Replacing a tag in a CDX bag can leave the bag silently without that tag. If the process stops between removing the old directory entry and inserting the new one, the next open accepts a bag whose directory has no entry for the name. A stop there should instead leave damage that every open refuses, so the loss is never silent.

Today AddTag writes the new tag with WriteTag. It then looks up an existing tag of the same name with FindTag and removes that entry from the directory. Only after that does it insert the new entry. A stop after the Remove and before the Insert leaves a bag where the name is simply gone. Nothing at open notices, because the directory itself is sound. I reverse the order: insert the new entry first, then remove the old one. A stop between the two now leaves the name twice, which the message I write with this change relies on every open refusing as damage; I still need to check that LoadDirectory actually does that. FindTag still needs to find the old tag after the insert, and oldOffset needs to come from it; that also needs a check.

There is a second silent case. If the directory loses every tag, the bag opens as an empty bag. So in Open, once LoadDirectory has run, I mark the store Damaged when tags_ is empty but RefreshSize() is larger than cdx::kHeaderSize plus kBlock. A bag that is truly empty holds only its header and the directory's root block. Tests should pin down three things: a bag made empty still opens; a file with an emptied directory but extra blocks is refused; and a duplicate name left by a replacement is refused.